The two text helpers that format the status output, the thousands-separator formatter `grouped` and the folder shortener `folderOf`, are harder to follow than they should be. One edits its string in place while walking backwards. The other copies strings several times and needs two separate branches for the home folder. I want both rewritten to be easy to read and to copy less, with output that stays exactly the same, since users see these strings directly.

`grouped` today converts the absolute value to digits and then inserts commas, starting three from the end and moving left. That works only because it goes right to left, so earlier inserts never shift later positions, and a reader has to work that out. I'd rather build the result in one forward pass: emit the sign, then each digit, putting a comma before any digit whose remaining count is a multiple of three, except the first. That gives the same output, including for negatives and numbers of three digits or fewer. I'm not changing how the absolute value is taken.

`folderOf` copies `path` into a `std::string`, trims the file name, then builds a "HOME/" prefix. It checks for a "~/..." match and, separately, for the folder being exactly home. Working on a `std::string_view` lets me trim with `remove_suffix` and allocate only the returned string. I'll compare against HOME itself and accept the match only when the folder equals it or the next character is '/'. That one test covers both old branches: exactly home gives "~", below home gives "~" plus the "/..." remainder. It still rejects sibling folders like "/home/username2" when HOME is "/home/user". Unset or empty HOME keeps the path unchanged, as before. Tests should pin grouped for 0, 999, 1000, 1234567 and negatives. They should pin folderOf for a folder equal to HOME, a folder under it, a sibling sharing its prefix, and HOME unset.